The rules-file test source does not match the project's formatting style. Brace initializer lists are written without inner spaces (for example in the `entryList` name-filter calls and the `DamagedRules` parameter values), and several lines run past the column limit, notably the damaged-file parameter list and the clean-file fixture string. A formatting check or a routine format pass over the tree probably flags or rewrites this file. The file should be brought in line with the style the rest of the code uses, without changing what any test does, which inputs it feeds in or what it asserts.

The test file exercises how the rules file is loaded and saved. `RulesDamaged` is parameterised over a set of `DamagedRules` values, each pairing a name with file contents: a binary "garbage" blob repeated 500 times, a line without an equals sign, a broken section header, a key before any section, an unknown key, a non-numeric port and a repeated key. The `copies()` helper lists `rules.dat.bad-*` files in the home directory. `CleanFileIsNotRewrittenWhenUnchanged` writes an LF-terminated file with a comment and checks that it survives a save that has nothing to change. All of this behaves correctly. The only problem is layout. Braced lists are written as `{u"..."_s}` where the project style wants `{ u"..."_s }`, and the `INSTANTIATE_TEST_SUITE_P` argument list and the `original` initializer are longer than the column limit.

I am treating this as a formatter pass, not hand edits. The result should be whatever the project's clang-format configuration produces, so that later format runs leave the file alone. I could reflow the parameter list by hand to something I find easier to read, but that would not survive the next automatic run. The output is a little uneven: the garbage `QByteArray` construction ends up spread over several lines with `.repeated(500)` on its own line, and two of the entries break right after the opening brace. I accept that because it is the stable form.

The garbage literal needs the most care. It is written as two adjacent string literals, `"\x7f"` followed by `"ELF\x02..."`. That split matters: inside a single literal, `\x7fE` would be read as one longer hex escape, and the byte content would change. When the formatter puts the two pieces on separate lines, they still concatenate exactly as before, so the bytes stay the same. The explicit length argument of 20 also has to stay, because the data contains embedded NUL bytes and a length-less constructor would stop at the first one. I will check that the reflowed literal still passes 20 and still calls `.repeated(500)`.

The other entries keep their exact text, including the `\r\n` line ends. The `CleanFileIsNotRewrittenWhenUnchanged` fixture is different on purpose: it uses plain `\n` and a leading `; my rules` comment, so that any rewrite would be detectable. Moving its initializer onto a continuation line with a leading `=` does not touch the string. The parameter names used by the name generator lambda, such as "unparsed_line" and "key_before_section", also stay as they are, so the generated test names do not change.

No other code needs changing because of this file. The wider formatting pass may touch other sources, and each of those needs the same check that only whitespace and line breaks moved.

No new test is needed. The existing suite is the check: every `RulesDamaged` instance and the clean-file test should still be generated under the same names and pass as before. Running the formatter once more afterwards should leave the file unchanged, which shows it now matches the configured style.